The check that every rod and node of a calculated structure is in force and moment balance lives only inside the axial compliance tests, so other engine tests, such as the stiffness cross-checks, cannot use it. It should move into the shared test helpers with the same behaviour. Callers should be able to set how strict it is relative to the structure's largest value. It should also stop rejecting structures whose forces are all near zero, where leftover round-off is larger than a purely relative bound allows. Without this, new solver tests would have to copy the check.

Today `EveryPartInBalance` sits in an anonymous namespace in the axial compliance test file. For each rod, it takes the begin and end values of N, Q and M and the rod's distributed load. It resolves the load into along and across components and checks three conditions: the change in N matches the axial load, the change in Q matches the transverse load, and M follows a parabola along the rod. It also adds up what every rod exerts on its nodes and checks that, together with the node force, node moment and reaction, the sum is zero. It already does what the solver tests need, but nothing outside that file can reach it.

The shared header in `enginetest` already holds `JointsInBalance`, written in the same `AssertionResult` style, so the check belongs beside it as an inline function. Because it uses `std::vector<Triple>` for the per-node sums, the header needs `<vector>`. Copying it into the cross-check tests instead would give two versions that slowly drift apart.

The tolerance needs a look. It is now `1e-8 * fmax(scale, 1e-12)`, so when every result and load is tiny or zero, the bound falls toward 1e-20. A value of round-off size left by the solver, for example around 1e-12, then counts as an imbalance even though nothing is wrong. I will give the function a `relative` parameter that defaults to 1e-8, so the existing call sites keep their strictness on ordinary structures. The tolerance becomes the larger of `relative * scale` and an absolute floor of 1e-11. Rods keep their allowance multiplied by `fmax(1.0, length)`, because the moment condition grows with length. Nodes use the bare tolerance, as before. The sign conventions and the failure messages naming the rod or node number stay exactly as they are. The loosened floor is the only change in behaviour.

Some edge cases remain as they are. A rod whose two nodes coincide would divide by a zero length. The check assumes calculated models never contain such rods, and I am not adding a guard. With a small scale, the 1e-11 floor dominates whatever `relative` says. That is intended: below that size, the numbers carry no meaning.

In the axial compliance tests, the local definition goes away and its calls switch to the shared name `PartsInBalance`, with no `relative` argument, so they check what they checked before. The solver's pivot handling is also changing, and the new cross-check tests probably want to assert balance on their frames, perhaps with a looser `relative`. The tests should make sure that the textbook beams still pass, and that a structure with no load passes instead of failing on round-off. A deliberately unbalanced result should still be reported with the number of the offending rod or node.